The two high-score dialogs carry the opaque names Tseths and Tviewhs and live in the files Kalvera3 and Kalvera4. Nothing in those names says what they are. They should be named for the dialogs they are, so readers and tests can find them without guessing.

The main window header forward-declares Tseths and Tviewhs. AttachDialogs takes pointers to them, and the window keeps them as the seths and viewhs members. The classes themselves sit in Kalvera3 and Kalvera4, file names that say nothing about the "New high score!" prompt or the "View High Scores" list. I am renaming the classes to SethsDialog and ViewhsDialog and moving them into headers and sources named after the classes. I keep the short seths/viewhs stems because the layout tables sethsDialog and viewhsDialog and the member names already use them. Tsets stays as it is for now, and Kalvera1 and Kalvera2 are left alone.

This is a rename only, with no change in behaviour. Every user of these types has to follow: this header's forward declarations, AttachDialogs and its members; the window source and its includes; GameDialogs; the layout test; the high-score dialog tests; and the name fuzzer. The existing tests should still build and pass unchanged apart from the type names.